When a client sends an attention (cancel) packet partway through a bulk-load message, the server treats it as a protocol error because the packet type changed. A client that cancels a bulk copy should instead see its partial batch dropped and the attention acknowledged with a DONE carrying the attention bit. The connection should then stay usable for later batches.

Right now, session::bulk reads continuation packets whenever the buffered stream ends inside a token. Any packet whose type is not pkt_bulk throws protocol_error("packet type changed inside a bulk load"). An attention is therefore handled like a malformed stream, and the client that only wanted to cancel probably loses its connection. I want attention to be its own outcome. In that loop, if p.type is pkt_attention, I throw a small local exception type and catch it beside the existing handler. That handler already reacquires the lock, looks up the database and table again and calls engine_.rollback on the pending rows, so this path does the same. After that it releases the lock, writes a DONE with done_attn and zero counts, sends it as a reply, and returns normally instead of rethrowing. Folding this into protocol_error is a bad fit, since that path rethrows.

The lock might not be held when the attention arrives, so I check owns_lock before locking. The table might also have been dropped in the meantime, so I only roll back when find returns a table. The test should send login and table setup, a non-final bulk packet, an attention, then "SELECT 42". It checks for the DONE-with-attention bytes and the 42 row. On a new connection, COUNT(*) must be 0 and a plain insert must still succeed, which shows no rows or keys linger.